The high-score file and the map-score file each carry their own near-identical copy of the logic that reads the file and sets it aside when it is damaged or holds no score. The two copies can drift apart: a fix to one can miss the other. Both should share a single implementation. Each should keep its own path, key check, log wording and player alert, and its behaviour should not change.

Today SHighScoreData::load and SMapHighScoreData::load repeat the same steps. Each reads its path with TSaveFile::read and returns false if the file is missing. It parses into the set with g_scoreFileKey and returns false when the file is not damaged and some parsed name passes its key predicate. Otherwise it returns true straight away if already guarded. If not, it moves the file aside, sets guarded when setAside returns an empty name, logs a warning, raises the "damaged" alert once, and returns true. The copies differ only in the path, the predicate (isScoreKey or isMapScoreKey), the subject of the log line and the alert text. I plan a static function on TScoreFile, since that class already holds the entry-key helpers that both score files share. It takes those four values as parameters, plus guarded and the alerts object by reference. A plain function pointer is enough for the predicate, which is a free function in both callers. This needs new includes for SGlobalState, TSaveAlerts, TSaveFile and <vector>, and a forward declaration of TSaveAlerts in the header.

One detail matters. The old message read "The high scores are damaged…", so I will pass the subject and keep "are damaged" in the format string. That keeps both log lines as they were. The warning's __FILE__ and __LINE__ will now point at the shared code, which is acceptable. Tests should pin down four cases: a missing file gives false; a readable file with valid keys gives false and loads its entries; a damaged file, or one with no known key, is moved aside, alerts once and returns true; and a failed move sets guarded, logs the original path, and stays quiet on later loads.